The PHYLIP import file has grown too long and mixes two jobs. One job is reading the header and sequence lines, choosing a reading, refusing a file with its cause and writing the project. The other is the machinery that splits lines into names and data, knows the kinds of data (DNA and 0/1), builds the candidate readings and tells them apart. That makes the importer hard to follow and the readings hard to review or test on their own. I want the two jobs separated, with the import behaving and logging exactly as it does today.

Today the importer's anonymous namespace holds everything. It has the character helpers (is_blank_char, is_blank, characters, words) and the DataKind table with its CHARACTER_BITS lookup. It has the Data class with its Cursor, Record and the two splits by_columns and by_first_blank, and Lines, Sequence and Reading. It has one_per_line, interleaved, read_over_lines with Stop, every_sequence_has and words_are_loci. Further down come why_not_counted, counts, same_data, layout_name, sequential_first, indents_a_line and fitting_readings. Mixed in with all of this is the code that reads the header, writes the profile, logs record lengths, describes layouts, takes a reading and refuses files. Nothing is wrong in what it does. The problem is that one file carries two concerns.

I will move the reading machinery into its own source file with a header, inside a named namespace phylip_readings. The importer includes that header and uses the namespace at file scope, and keeps its own anonymous namespace for what stays. I prefer this to splitting by simply moving the anonymous namespace's contents into a second anonymous block in a header. That would duplicate the tables in every unit that includes them and would not give the readings one clear interface. The moved functions now get external linkage. The header has to declare exactly what the importer still calls: Lines, Sequences, Reading, Layout, Stop, by_first_blank, counts, why_not_counted, same_data, layout_name, fitting_readings, words_are_loci and probably shown. Anything purely internal can stay file-local in the new source.

Some things stay here on purpose. read_lines fills Lines from the stream, and layout_description, take, records_readable and the refusal logging produce the log's wording about the chosen reading. layout_description's comment currently begins "The same", pointing back to layout_name's comment. With layout_name gone from this file, its comment has to stand on its own, so I merge the two comments. I also add a paragraph to the top comment saying which part lives where, so a reader of the layouts described there knows to look in the new source.

There are details that could break the build or shift behaviour. Data::words calls ::words to reach the free function hidden by the member. Once that function sits in phylip_readings rather than the global namespace, the call must be qualified with the new namespace. NAME_WIDTH goes with by_columns, so the importer must not still refer to it. I need to check that first. The includes <array>, <iterator> and <tuple> were used only by CHARACTER_BITS, std::size, back_inserter and Stop::further_than, so I drop them here and add them in the new file. std::move and back_inserter in fitting_readings also move over. The Data class keeps string_views into Lines::text, so the ownership rules do not change: Lines must still outlive every Reading. The using-directive could clash with a name left in the anonymous namespace, and I should make sure none of the remaining helpers shares a name with a moved one.

The build description has to list the new source so it is compiled and linked. I should grep for any other user of these helpers, though they were file-local, so probably there are none.

A test should pin down that nothing observable changes. It should cover files read interleaved, one sequence a line and sequential, and with names ending at column 10 and at the first blank. It should cover the refusals with their causes and lines, including the furthest Stop message for sequences that never reach L characters, and the "which no DNA sequence holds" cause. The same project output and log text should come out as before. With the readings now reachable through a header, I can also add direct unit tests. These can check fitting_readings order, Data::same_characters across different parts, and first_not_of for each kind.